The standings table says where every player stands, but not how that changed with the latest battle night. A player who jumped three places after last night looks no different from one who has held a spot for weeks. Can the standings show each player's movement since before the last night (up, down, unchanged, or newly on the table), with an explanation below the table like the one for ratings? The marks must also read sensibly to screen readers, not as bare arrows. Tables that begin partway down the standings should number their places correctly.

Today AppendStandings takes the scores, the player order, a caption, an optional SeasonRatings pointer, an optional hrefs vector, the output string and a defaulted rating_page. It writes a position column counted from i + 1, the player (linked when an href exists), points, battles, wins with a wide-only percentage, the average, the total time and, when ratings are given, a rating column. Then, only when ratings are present, it writes a note on the rating and the provisional "? (3 of N)" form. ShownRatingText and RatingSortKey follow it in the file.

Movement needs data the page code lacks: each player's place before the last night. That belongs to the season. SeasonBuilder gains a movement part. A night tracker records what the battles of the latest date added. For a log without dates it records the last few battles instead. At Finish, its PlacesBefore subtracts those points and wins from the final scores and reorders with PointsOrder. A player with no points before the night gets place 0, meaning new. This matches how AppendLatest picks its battles. That function leaves the index file, and where it goes still needs a look.

Adding places_before and a starting place as two more positional arguments would give AppendStandings nine parameters, several of them nullable pointers of similar types, and every call site would be a wall of nullptrs. I am gathering the optional parts into a StandingsTable struct: caption, ratings, hrefs, rating_page, places_before, and first_place, which defaults to 1. The signature shrinks to scores, order, table and output, and a caller sets only what it uses. The index builds its table through a RatedTable helper, then sets the caption and places_before. Every other caller of AppendStandings has to move to the struct as well, and I still need to find them all. I am rewriting the function from scratch, and ShownRatingText and RatingSortKey, which stay declared in the header, move next to it in the file.

The movement cell will likely be an arrow and a number. A sighted reader sees the arrow, but a screen reader would announce something odd or nothing. So I am adding an .sr class to the stylesheet. It is absolutely positioned, 1px square, clipped with clip-path inset(50%) and kept on one line with nowrap. The cell can then carry words like "up 2 places" that are hidden visually but still read aloud. The place column has to count from first_place instead of 1. The note below the table should explain movement whenever that column is shown, not only when ratings are.

Edge cases. A player with place 0 before the night but points now is new, not "up from 0". A player who scored nothing at all is not in the shown order anyway. Ties in PointsOrder decide the places before, and a newcomer sits behind everyone with points, so their entry cannot shift other ties. For an undated log the tracker keeps only the last kUndatedNight battles, and mixing dated and undated battles sets the undated flag for that night. If the log is empty, places_before should probably come back empty or all zeros. The table must then show no movement rather than read past the end.

A test should cover a small dated season with two nights. It should check that a climber shows "up" with the right count, that a faller shows "down", that an unchanged player shows no movement, and that a first-night newcomer shows as new. It should also cover an undated log trimmed to the last battles. Separately, a table with first_place above 1 should start its numbering there, and a table with no places_before should have no movement column at all.